When files are compared, there is no way to get a checksum of a file's contents in the same pass. The bytes are read already, so hashing them then would avoid a second read. A digest must cover the whole file even when the comparison stops early.

Today ReadChunks reads a file in multi-block reads and publishes each chunk. It returns as soon as WaitForRoom fails, a stop is requested, or the pair is released. So a file whose comparison is decided early is never read to its end, and nothing sees its bytes except the comparison. I want the reader thread to feed every chunk into a digest. Doing it there keeps the hashing off the comparison's thread. So FileStream gets an optional digest object with Update and a Finish that returns lower-case hex. It also gets a readWhole flag and a digestValue string, which is written before `finished` so the consumer can read it once the stream ends.

When the comparison lets go and readWhole is set, I keep reading into a private buffer that nobody takes. I don't publish from it. That buffer has to be returned on every exit, including the exception path. A stop request still ends the loop. digestValue stays empty unless the last read succeeds, so a read error or a stop gives no digest. A test should check that a pair that differs early still yields the digest of the full file. It should also check that a failing read leaves the value empty, and that no buffer leaks.